The carrier NDA loop's per-sample path is slower than it needs to be. Its phase discriminator takes the order M as a runtime value and branches on it for every sample. A faster loop that is specialised to a fixed M is being built for the carrier tracker, and it needs a discriminator with the same arithmetic and results but without the runtime dispatch. Existing callers must keep working unchanged.

Today nda_discriminator takes a complex sample and a runtime m. It computes the power and returns zeros when the power is not above 1e-12, which also catches NaN. It then builds sin and cos of 2θ, returns early for m == 2, goes on to 4θ and returns for m == 4, and otherwise returns the 8θ forms. In the hot tracking loop the comparisons on m run on every sample even though m never changes within a call. That loop is being rewritten as a template on M (steps_fast<M>), so the discriminator should be one as well. I move the body into a template, nda_discriminate<M>, that takes re and im as plain floats, and I turn the m checks into if constexpr. Each instantiation then holds only its own arithmetic, and the compiler doesn't have to unpack a std::complex.

I keep nda_discriminator as a thin wrapper that dispatches to the 2, 4 and 8 instantiations. Any m other than 2 or 4 still means 8, so steps_plain and any other callers see identical behaviour. The float operation order must not change, because steps_fast claims bit-identical results to steps_plain. A test should compare the wrapper and each instantiation bit for bit across M = 2, 4, 8, an arbitrary other m, zero and tiny samples, and NaN inputs.